NavigationPanel runs two kinds of background worker: heading detection and the rescan after edits. Each one has its own copy of the same code. One copy collects a worker when its completion report arrives. The other stops a running worker by setting its stop flag and waiting for it. The two copies have to stay in step by hand. That makes them easy to let drift apart, for example by forgetting to clear the stop flag or by collecting a worker that is still running. The aim is one shared behaviour for both kinds of worker, with no change to what users see.

Right now detectionDone and rescanDone both start the same way. If the thread pointer is null or the thread is not yet finished, they return. Otherwise they wait on the thread, delete it and null the pointer. Only after that do they move the results across. stopDetection and stopRescan each set an atomic stop flag, wait, delete, null the pointer and reset the flag to false. The only differences between the pairs are the member names: m_worker and m_stop against m_rescan and m_rescanStop. The isFinished check matters. A report from a worker that was stopped earlier can arrive after a new worker has started, and that stale report must not take the new thread.

I'll put two file-local free functions next to the existing helpers such as changeBetween. Each takes a QThread*& so it can null the member. The collecting one returns a bool, so each done-slot keeps its early return and then does its own result handling. The stopping one also takes the std::atomic<bool>& flag. I prefer free functions to a member or a small worker class. The panel keeps its fields as they are, and this stays a pure deduplication. A class owning the thread and its flag would be tidier, but it would change the member layout and touch the header for little gain. The order inside the stop path has to stay exactly as it is: flag set, then wait, then delete, then flag cleared. That way the next worker starts with the flag false.

stopRescan still resets m_pendingRead before stopping, and afterwards clears m_rescanComplete, m_rescanned and m_rescannedHeadings. Those parts stay in the slot. The header probably needs no changes, though it is worth checking that <atomic> and QThread are already included here. Tests should pin down three things. A stale done-report while a newer worker runs leaves that worker alone. Stopping with no worker does nothing. After a stop the flag is false again, so a fresh detection or rescan runs to completion.